The frozen-server window test SIGSTOPs the shared test sound server. On PipeWire that pulse server also runs the test input's remap source. After it is continued, its captures may stay dead, so every test that runs later can fail. The test should freeze a sound server that belongs only to itself, and it should skip cleanly when no such server can be started. The shared server must never stop.

Today frozenServerKeepsTheWindowResponsive builds a ServerWindow against the default environment. It then creates a test::FrozenServer with no arguments, and that looks up pulseServerPid() and stops the shared server. Because the remap source for the test input lives in that same PipeWire process, one freeze can take captures down for the rest of the run. FrozenServer is moving to an explicit pid, and PrivatePulseServer now exposes pid(). So I start a private server and QSKIP if it is not running. I point PULSE_SERVER at its address with a ScopedEnv before the window exists, so both the window and pactl talk to it. Then I freeze server.pid().

The old "pid was not found" message no longer fits. A private server that is running always has a pid, so a plain QVERIFY(frozen.frozen()) is enough. FrozenServer now treats a pid of zero or below as nothing to stop. The ScopedEnv has to be declared after the server and before the window, so the window never sees the shared address. The monitoring check on test::defaultSource() still has to pass against the private server, and that probably needs a look. The test should still pin down three things: the click returns in under 5 s, a message appears, and Esc closes the window.